The window-opening and settings code still treats the two panes as a hard-coded left/right pair. It names GadLeftPane and GadRightPane one by one, keeps its own slot-to-gadget array, and reaches into a pane's old PathHistory field. The rest of the pane code now describes each side of the window in one shared table and keeps a pane's history in a history record. This code should follow the same model. Then folder keys, list fonts and start folders follow whichever pane a side shows, and there is no second copy of the pane layout to keep in step.

Today this file keeps PaneOfSlot, a two-element array mapping a slot to GadLeftPane or GadRightPane. PaneStartFolder uses it to find a pane and then grows and returns element 0 of PaneState::PathHistory. OpenMainWindow calls ApplyListFont separately for the left and right gadgets. It then walks the literal list {GadRightPane, GadLeftPane} to call ShowStartFolder. Elsewhere, drive bars, startup hooks and ShowPath are moving to PaneSides, with a per-side List, Frame and PathField. Panes are now Pane objects that carry a History with Paths. This file is one of the last places that still duplicates the layout and reads the old history field.

I'll drop PaneOfSlot and have PaneStartFolder take a side index. It resolves PaneOf(PaneSides[side].List) and takes element 0 of History.Paths, still resizing to one element when the list is empty. Pointing at the history of the pane the side currently shows, rather than a fixed gadget id, fits the comment's intent. The font loop simply walks PaneSides. For ShowStartFolder, the old code did the right pane before the left one. I want to keep that order, so I iterate PaneSides in reverse rather than forwards. That only holds if PaneSides lists left first, and the startup code's "&side != &PaneSides[0]" check for the later-read right pane suggests it does. Callers that passed slot 0 or 1 keep working if the side order matches the old slot order, which still needs a look.

Edge cases: PaneOf might return null before ResetPanes runs. Startup now calls ResetPanes right after AppStateReset, so settings reading should find panes there. A test should check that a folder key fills the history element 0 of the pane on each side. It should also check that both lists get the font, and that start folders are still shown right before left.